The folder watcher reads time from a free-standing steady clock of its own, while the retry queue has a separate clock interface, and other parts have their own too. Time should come from one shared clock that is handed in. Tests could then control it, and the session, the watcher and publishing would all agree on it.

Right now FolderWatch takes only a plan, the event sink and the notices. Inside pump() it calls the free function steadySeconds() to stamp inotify reads and to refresh `now` after polling, and keepWatching reads the same free function on every loop. That hard-wires the system's steady clock. Publishing has the same problem in a different form: it uses its own RetryClock with a static steady() instance. I will move both onto one common::Clock. FolderWatch takes a clock reference, stores it as clock_, and uses clock_.steadySeconds() wherever it now calls the free function. I also expose clock() so that keepWatching can read time through the watch it is given. The alternative is to add a clock parameter to keepWatching as well, but that could let the two disagree. The header comment should say that the times given to start, pump and rescan are seconds on this clock, and that the clock also measures the poll waits.

Callers have to pass a clock. The tests use common::Clock::system(). HostSession gains a clock too, and the code that builds the watch probably has to take it from the session, which still needs checking. A test should show that pump() and keepWatching take their time from the injected clock and not from the system clock.